Today a golden-sample capture (the one timer 4 runs) behaves like a production film. The operator is asked for a serial, the OK/NG counters go up, and the value and difference lists colour cells as if the capture had been judged. The verdict box gives no reason for an NG. The two node lists also look the same, so it is hard to tell which one holds the differences. A capture should be shown as a sample, without counting or judgement colouring. The verdict should carry a short reason under it, and the difference list should be clearly labelled.

In CreateControls the value list's colour rule builds a ValueBasis from the tester state and calls ValueCellColour with only the basis and the self-test fault channel. The difference rule passes `diffCriterionEnabled != 0` as its judged flag. Nothing in either rule knows whether the last run was a film or a capture. Now that the tester will take a RunPurpose and the state will record `run.purpose`, a capture leaves values that should not turn red or blue against limits, and those colours currently do. I will pass a `judged` flag into ValueCellColour that is true only when the purpose is Film. The difference rule folds the same check into its existing flag.

The value rule keeps the self-test fault X and Y in its arguments. Because the tester's capture path still reports the self test's finding, I think the blue fault channel should probably still show during a capture. That depends on how ValueCellColour handles `judged` against the fault channel, and I still need to check it. Gating on purpose inside the colour lambdas, rather than clearing the models after a capture, keeps one source of truth: the state the tester already holds. The rules are read lazily, so when RunTest calls NotifyColoursChanged after the run, they pick up the new purpose.

For the display, I will create a VerdictReasonLine as a child of verdictBox_ so the reason sits with the verdict. I will also give the difference model the title "差值" so the second list is distinguishable. The header needs the forward declaration and member, and RunTest needs to skip the serial prompt for captures. Tests should pin down three things: after a capture `okCount` stays 0 and the box reads "样本", no judgement colours appear after a capture, and a film still colours as before.